When a win sound cannot be played, for example because the file is not a wave or no audio output device is available, the failure text currently shares the status bar with the trainer's word on the hold. It is put in front of that advice and joined to it. The line gets long, and the advice the player actually wants is pushed aside or cut. The failure should be shown whole on a line of its own until the next deal. The status bar should belong to the trainer alone. Neither text should be truncated at the table's design size.

Today PlayWinSound hands the failure to the trainer through `trainer_->setNotice(sound.failureText)`. TableTrainer keeps it in `notice_`, and `refresh()` builds a single line: the notice, two spaces, then `text_`. It shows that line with `showMessage` and speaks it as advice. `dealt()` clears the notice. The failure text itself carries a newline between the error code and the description. Once the hold cost arrives, the status bar reads "…available. " followed by the cost, which is what the existing test checks for. Two separate messages are fighting over one line. The advice is the thing the bar is for, and it ends up further along and easier to cut.

I'll take the notice out of the trainer entirely. That means removing `setNotice`, `notice_` and its clearing on deal, and letting `refresh()` work from `text_` alone. The failure goes onto Panel4, the panel under the money, with the newline replaced by a space so it reads as one line. I could keep the joint line and just let the bar shrink its font. But that still mixes two kinds of text and still reads the failure aloud as advice. A separate panel keeps each message whole and in its place.

Panel4 may be narrow at 640×480, and the base panel only cuts text with "...". So I need its font to be able to shrink. I'm adding a virtual `captionFont(text, area)` to the panel base, defaulting to `font()`. TEStatusBar overrides it to step the pixel size down to a floor of 8 while `horizontalAdvance` exceeds the width, but only when a message is showing. Panel4 presumably exposes `fittedFont()`, and how it picks that font still needs a look. The test relies on it fitting the failure within `contentsRect().width()`. Nothing in this change clears Panel4 on the next deal, so I still need to confirm that path. The noDeviceShown_ guard stays as it is, so a device that is still missing is not reported twice.

The tests should pin several things down. Panel4 holds the failure with a single space where the newline was, for both the not-a-wave case and the no-device case. The status bar never contains "Unable". Once the analysis is in, the status bar starts with the hold cost. After showing the form and resizing it to 640×480, the fitted font's advance for the failure is no wider than Panel4's contents. And a second win with the device still missing does not put "Unable" back on Panel4.